A card state folder keeps only the firmware today. Whether an SD card is in the slot, its profile and size, its write-protect switch and its blocks are all lost between runs. The slot and its image should be kept with the rest of the card's state. A program working on the folder without a driver should also be able to insert, remove or protect a card, and a running driver should notice that change.

Right now `card_load_state` and `card_save_state` only touch the firmware, and `SdSocket` lives purely in memory. So I'll give the socket `load`, `save` and `look` that read and write the slot in a folder. To tell a change made elsewhere from our own, I keep the folder it is bound to and a stamp of the slot file as last read or written. I also keep a dirty flag, which insert, remove and `set_write_protect` set, so that `save` writes the slot only where it differs. The first folder a card sees is its power-on state. A later folder that disagrees is a card change, so it should go through `on_change` like any swap. For that I'll give the socket the card's `Timers` and a pending-insert value, probably so that a remove-then-insert can happen over time rather than all at once.

A driver should see an outside change when it polls. Reading the status register is the natural point, so the master calls `look()` there. A malformed slot, or an image that does not fit, must make `load` fail and change nothing. Saving the card's state is a const path, but it rebinds the socket, so it needs a cast. Tests should cover a save/load round trip, an outside insert showing on a status read, and a bad slot leaving the socket untouched.